When two copies of Zelko! have the same user profile open, a save in one silently overwrites the other. Nothing warns the user, so edits are lost without notice. Each copy should notice when another copy has saved, or removed, the profile file since it was loaded or last saved by this copy. It must not flag its own saves. The user can then choose to keep their version or take the other one.

Right now ProfileState::SaveUser builds the case-insensitive path inline with FindFileNoCase and writes the file. It then clears m_dirty. Nothing records what the file looked like on disk, so a later save can't tell whether another copy wrote to it in the meantime. I'll move the path building into a helper so load, save and the new check all resolve the same actual spelling, such as User012._zk for user012. I'll also remember a platform stamp of the file after a successful load and after a successful save. Then ChangedByAnother compares the current file against that stamp. It returns false when nothing is loaded or there is no user to save. Stamping after our own save keeps our writes from being flagged. Reloading the profile takes on the other copy's version and makes the file ours again. I'd rather keep the question in the state than compare the text of the profile, so the page code only has to ask.

The test uses two ProfileState objects on one folder. It should pin down four things: false before anything is loaded, false right after both load, true only in the copy that didn't save, and true again in the other copy once the roles swap. Deleting the file must also count as a change, which depends on how ChangedSince treats a missing file. The save path in the UI still needs to ask the keep, take or cancel question.